When a device keeps sending after its reply has been cut off, or sends without being asked, the TCP console lets those bytes pile up in memory with no limit. A long flood can grow the process's memory without end. Unasked bytes should be thrown away as they arrive, the socket should buffer only a bounded amount, and the number of discarded bytes should be visible.

Right now the socket path of TCPSendBefehl clears leftovers with a plain readAll() just before it writes. It then reads until withinReplyBounds stops it at kReplyLimitBytes or kReplyLimitMs. Outside an exchange nothing reads the socket. QTcpSocket's read buffer is unbounded by default, so whatever a peer sends between requests, or keeps sending after its reply was cut, is held in memory until the next command. I want to cap the socket's read buffer with setReadBufferSize so TCP flow control pushes back on the sender. I also want a readyRead handler that discards whatever is available while no exchange runs, skipping the bytes rather than reading them into a throwaway array.

An inExchange_ flag marks the window in which readyRead must leave data alone. A scope guard clears the flag on every return path, including the early write failure, and drains again at the end. The reply loop should also check socket_, because the socket can go away while we wait. I count what is skipped in a droppedBytes() accessor. The test should use a server on its own thread that floods well past the buffer cap, let the main event loop run, and then check that resident memory stays bounded, that droppedBytes grows, and that a later request still gets its E5 answer.